Clicking Analyze sends a fresh analysis request every time, even when the list still holds the same recent batch that the current findings came from. For example, the sheet is reopened after a jump. It should show the findings already kept and not ask the AI again. A new request should go out only once the batch differs.

Today startAnalysis clears m_analysisItems and m_analysisError, sets m_isAnalyzing and m_showAnalysis, copies the trailing analysisBatchSize rows of m_filtered, and always calls AIExplainer::analyze. Nothing records which entries the findings describe, so it cannot tell that a request would repeat one already answered. I'll store the ids of the batch in m_analysisBatch and set them only when the request succeeds. A failed run then never counts as a kept answer. Ids are fresh per read, so a reload that yields new entries differs by itself.

The comparison has to use the same rows the analysis would send. I'll gather recent and the id list together through AIExplainer::analysisBatchRows before clearing anything. If the ids match, I set m_showAnalysis, emit analysisChanged, and emit a new keptAnalysisShown signal so the view can repaint the sheet. Otherwise I reset m_analysisBatch before starting.

One existing test reruns Analyze expecting a failure, so it now has to change the filter first. A new test should check that reopening after a jump shows the same findings without a second request, and that the findings are only asked for again once the list differs.